When a delivery export is killed partway through, it leaves a hidden work folder (named like ".~kanamiru-PHOTO-…") beside the target. Nothing ever cleans these up, so they pile up in the user's delivery folder across runs. The next export into the same folder should remove what an earlier, dead export left behind. It must not touch a folder that another export still running is using.

Right now make_work_folder builds a name from ".~kanamiru-PHOTO-" plus a random eight-digit hex number and tries up to 100 names, moving on when a name is taken. write_into then wraps the folder in a WorkFolder, which probably removes it on a normal exit. A killed process never gets that far, and the name holds no information about who made it. So a later run cannot tell a leftover from a folder another export is still using, and it cannot safely delete anything.

I'll move the naming into a shared delivery/work_folders module. new_work_folder_name there can put the owning process into the name, in the same way replace_folder now puts own_process_id into its ".~kanamiru-old-" aside names. Then remove_leftover_work_folders(dir), called in write_into just before the new work folder is made, can delete only the folders whose process is no longer running. Keeping the name and the cleanup in one module stops the two from drifting apart. This file then no longer needs QRandomGenerator. Edge cases: a folder whose name doesn't parse should be left alone, and so should one whose process is still alive. A test should plant a folder named for a dead process and check that an export removes it, then check that a live one survives.